On a discrete card without resizable BAR, the processor can map only a small window of the card's memory, often a couple of hundred megabytes. The GFX RAM read and write tests still ask for the full block size. A larger block fails with a bare "Could not allocate GFX memory" and gives no result, and the user is not told why. Blocks that fit in the window should run. A block larger than the window should be reduced to what the processor can reach, and the tests should say so. When no block can fit, the tests should give the reason.

Today RunGFXRAMTest takes the requested block size at face value. In the existing test, a 512 MB block on a 256 MB adapter produces four lines and no result: "Error: Could not allocate GFX memory!", the free texture memory, the test's start line, and one more. Nothing is walked. Those lines never say what stood in the way. That matters most on cards where the processor maps only a BAR window. There the card reports gigabytes free, yet the block can only be placed in the window, so the allocation or the mapping fails for no visible reason.

I want the choice of block size to be a small pure step that runs before anything is allocated. PlanGFXBlock takes the requested size and a summary of the adapter's memory: its own device-local total and free bytes, the reachable window and its free bytes, and whether resizable BAR is on. It returns the size to use and at most one explanatory line. Keeping it pure means I can test every combination in a table, with no fake device needed. The Direct3D and Vulkan paths can probably share it, though I still need to check how each one builds the summary. I could clamp inside the allocation path, but that would hide the decision. I could let allocation fail as it does now, but that is the behaviour I am fixing. Clamping silently would also report a bandwidth for a block the user never asked for, so a reduction always gets its own line.

The rules come in order. First, if the request exceeds the card's free device-local memory, I keep the size and say it does not fit, naming the free amount. Reducing a 10000 MB request on a 7.08 GB card would only hide that the request was unreasonable. This holds with resizable BAR on as well. Second, if the request fits in the free part of the window, including exactly equal, I keep it with no line. Third, I reduce it to the window's free bytes rounded down to whole megabytes and say it was reduced. The line gives the window's full reachable size and notes that resizable BAR is off.

Edge cases need care. With no window at all, the line must read "can reach only 0 Byte". With less than a megabyte free in the window, rounding down would give a zero-sized block. In that case I keep the request and say it does not fit, still naming the window's total of 214.00 MB rather than its sliver of free space. Rounding down also matters for odd windows: a 214.5 MB window yields a 214 MB block, while the line reports 214.50 MB.

Beyond the plan, the Direct3D 9 wrapper has to expose this summary. The fake device needs a Window setting so a no-BAR card can be simulated. The failing-block path must emit the plan's line before the existing error line. Free texture memory should keep showing the card's own memory rather than the window. The console's startup line about reachable memory and the Vulkan heap split between own memory and window go with this. They are part of the same picture, but I treat them separately.

The tests should fix the order and exact text of the new line in the failure case. They should cover an end-to-end run on an 8 GB card with a 214.5 MB window: the block is walked at 214 MB, the averages and peak are computed on that size, and the fake records exactly one create of 224395264 bytes, one map and one release. A table over PlanGFXBlock should cover fits, resizable BAR, reduced, beyond the card with and without BAR, no window, and under a megabyte left.